The point markers on the picture are moving from being one Image control each to being marks drawn on a single layer over the picture. The test helpers only know how to act on controls, though. Tests can no longer click or double-click a point's ball, drag it onto the picture (with or without Shift), ask whether the next-place mark is on screen, or ask which mark holds the keyboard focus. We need the test helpers to handle marks as well, so the form's tests keep covering how points are picked, moved and shown. The clicks should go through the layer's own hit-testing, the way a real user's would.

Today the test helpers give us mouseDown, doubleClick and dragDrop for an Image, plus onScreen for any Control. Each of them aims at the control's own widget: pixels(x, y) is a spot inside the widget, and QTest sends the press there. With marcadores now a MarkLayer, and marcaLugar added to it by addMark, a mark has no widget of its own. Its place is given by pixelRect(), and the only widget that gets the mouse is the layer's. So the helpers for Image cannot take a mark, and onScreen(Control) has nothing to test on a mark.

For marks I'll add overloads alongside the Image ones, with the same twips arguments and the same defaults, so tests barely change. The events go to mark.layer().widget(). That way the layer's hit-testing picks which mark gets them, and it isn't bypassed. I need one small private helper to turn a twips offset inside a mark into a point in the layer widget. It maps pixelRect().topLeft() with mapFromParent and then adds pixels(x, y). This assumes pixelRect is given in the coordinates of the layer widget's parent. I infer that from the benchmark, which checks that the layer's geometry contains the mark's pixelRect, but I should check it against the layer's code. mouseDown takes an int button, so it needs the same mapping to Qt buttons as the Image version, with the left button as the fallback. doubleClick does a press and release before mouseDClick, as real input does.

For dragDrop, the drag starts at the centre of the mark. That is inLayer(mark, 0, 0) plus the centre of a rect the size of the mark. The end point is the target picture's twips spot, mapped through global coordinates into the layer widget. Press and release both carry Shift when it is asked for, and there is one move halfway along so the drag threshold is passed.

onScreen for a mark means the mark is visible and its layer is on screen. A hidden mark on a shown layer must count as off screen; that is the StartedForm test for marcaLugar. focusedMark wraps the layer's focusedMark index, where a negative index means no mark has focus, and returns nullptr then. The header needs the declarations and a short comment. Tests should pin down that a click on a mark reaches the right point, that a Shift-drag of a ball onto the picture moves it, and that marcaLugar starts hidden.